The test helper code defines its own `waitUntil` for polling a condition, while the general test support code likely offers the same thing. Keeping two copies of this polling wait invites drift and confusion. The screen-test helpers should rely on one shared wait helper.

Right now this file defines `waitUntil`, and its header declares it. It starts a QElapsedTimer and checks the condition. While the condition is false, it returns false once more than `ms` milliseconds have passed. Otherwise it calls `wait::waitMs(50)` and checks again. It returns true as soon as the condition holds. The general test support header probably already has an equivalent, so this copy is redundant. I'm deleting it here along with the QElapsedTimer include it needed. The header will include "tests/support/support.h" so its callers still reach a `waitUntil` through it.

I still need to confirm that the shared version has the same signature and the same meaning: it takes a callable and a millisecond limit, and it returns whether the condition held. If it differs, for example a different poll interval or a different timeout check, tests that depend on tight timing could change behaviour. I also have to check every caller in the screen tests, and make sure no definition ends up duplicated or ambiguous at link time. Existing tests that use `waitUntil` should still pass, both when the condition is met and when the wait times out.